Closing a position can drop a contract's last price from the price-contracts table even though a position still holds that contract, for example when one side is closed out and the opposite side stays open. That price should be followed as long as any position holds the contract. Finding a contract's row by exchange and contract code is also repeated in several places and copies rows just to compare two codes.

In UpdatePositionSummary, the price row is pruned whenever FindRow<PositionSummaryRow> with the holdsContract lambda finds no summary row for the fill's exchange and contract. That decision rests only on what the summary table holds at that moment. It ignores the fresh summary this fill produced, so it probably can prune on a partial close. I want a stricter guard: prune only when ReadInt(fresh.szPositionVolume) is zero and no summary row, on either side, names the contract. The while loop must keep deleting every duplicate price row, so the lookup it uses has to return an index for RemoveEntry, not a copied row.

AddTradePosition, UpdatePositionSummary and GetLastPrice all repeat the same match on szExchangeCode and szContractCode, through FindRow, which copies whole rows. I'll add one typed_rows::FindContractRow<Row> helper. It walks table.View(), skips entries shorter than sizeof(Row), reads the two codes in place with FieldIn, and returns the first matching index. It checks the contract code first, since that is the more selective field. GetLastPrice then reads szNewPrice through RowAt at that index. The new test should hold a buy and a sell of cu2609, close the two-lot side fully, and pin down that exactly one summary row remains (szFlagBS "0") and that the cu2609 price row is still listed.